In the Win32 driver, RunModal and FormShown each repeat the same five lines to put a form on screen. Each makes a native window owned by the current owner window and adds it to the list of shown forms. If one copy is changed and the other is not, modal and modeless forms will start to behave differently. Both paths should set up a shown form in one place, with no change in behaviour.

Right now RunModal and FormShown each build a State::Shown with make_unique. Each stores the view pointer and makes a NativeForm from the form and st.Owner(). Each keeps a reference to the entry and then pushes the unique_ptr onto st.forms. After that the two paths differ. RunModal calls SyncAll before Show, because the form library has already disabled the other windows. FormShown calls Show and then SyncAll. Both then call the options.shown callback with the class name. The shared part should move into a member of State, since State already owns forms and Owner(). That member returns a reference to the stored entry, and emplace_back returning a reference in C++17 makes this clean. The order of calls after it stays in each caller, because it differs on purpose and should not be merged.

One edge case is that Owner() must be read before the new entry goes into forms. Otherwise the new form could become its own owner, if Owner() looks at the last form in the list, which is probably so and worth checking. The current code builds the NativeForm first, and the helper keeps that order. The reference stays valid after the push because forms holds unique_ptrs. A test should show a modal form and a modeless form and check two things: each native window is owned by the window shown below it, and the shown callback fires once for each form.